Under clock pacing, the SDL display decides whether to drop late frames only by how long the present itself takes. On a machine where making each frame is slow but presenting is cheap, the show falls behind the music and never catches up. Frames should be dropped when whole frames (the work plus the present) are mostly too slow. Occasional slow frames should not cause drops.

Today TSdlDisplay::Present times only Draw plus SDL_RenderPresent and passes that cost to Skipper.Presented. The skipper skips a late flip only if the least of the last eight costs is over half a frame. That measures the wrong thing. If the show's own work between flips is what is slow, the present stays cheap, nothing is ever skipped, and the picture lags the music. Taking the minimum also hides a machine that is mostly slow.

I want the skipper fed the full frame time: the time from the end of the last flip to the end of this present, leaving out the pacing wait. So I add a FlipEnded time point and stamp it at the end of every path: the vsync branch, a skipped flip, a shown flip, and PaceOnly. That keeps the wait and skipped flips out of the next frame's work. The work is measured before WaitForFrameDeadline, so the wait itself is not counted. On the very first flip FlipEnded is still default, and I count the work as 0 rather than a huge span.

The skipper then counts how many of its last eight shown frames exceeded a frame and skips only when five or more did. The tests should pin down several cases:
- three slow frames in eight never cause a skip;
- five slow frames do;
- no skip happens before five are known;
- the three-in-a-row cap still holds.